Several test suites each carry their own copy of the code that replays a sprite's timeline to find what stands at each depth on a given frame. The copies have drifted apart: one records colour transform and clip depth, another does not, and they use different names for the same idea. Tests for the photo, lives, music and film-strip clips should read timeline state through the single replay the movie library provides, so that every suite uses one definition of what a frame shows and no suite keeps a private copy that can fall behind.

Right now the clip tests in this file call `shownAt(clip, f)` and get back a map from depth to a `Shown` record. Their header defines both. `shownAt` walks frames 1 through `frame` in order. A remove tag erases the depth. A place tag that is not a move starts a fresh record holding the character, the name and the frame it was placed on. Any matrix or ratio on the tag then overwrites the stored value. `Shown` holds no colour transform and no clip depth.

The startup-logo suite has its own near twin, `layersAt` returning `Layer`, which does carry `color` and `clipDepth`. The scenes test reaches into `TimelineReplay.h` for `shownAt` and then reads `colorTransform` off the result, a field this suite's `Shown` does not have. So there are at least two hand-written replays with different fields and names. Any fix to how moves or removals are handled has to be made twice, and the two can quietly disagree.

The movie library offers `movie::depthsAt`, which returns `movie::DepthState`, through `movie/Build.h`. I'd rather point every suite at that than promote one test copy into a shared test header. A shared test header would still be a second implementation next to whatever the library uses to reason about its own output. In the helper headers I'll bring in `DepthState` and `depthsAt` with using-declarations. That keeps call sites unqualified and lets the helpers that build on the replay keep working. `boundsOf` in this header walks a sprite's first frame, and `depthsOf` in the startup header collects depths. The scenes test drops its `TimelineReplay.h` include and uses `movie::depthsAt` directly.

In this file the work is mechanical. Every `shownAt` becomes `depthsAt`, and the explicitly typed locals in the black-plate and lives tests become `DepthState`. The semantics these tests rely on need a check against the library version, because a mismatch would show up as confusing failures instead of a compile error. `placedOn` must stay the frame of the last non-move placement, since the plate test expects 15 across a run of moves and then 22 after the clear plate replaces it. A move that omits the matrix or ratio must keep the earlier value. A depth that was removed must be absent, as the frame-24 check on depth 4 assumes. The field names `character`, `matrix`, `ratio` and `placedOn` must match. Those four are the ones used here, and the scenes test also needs `colorTransform`.

Beyond this file, the startup tests swap `Layer` and `layersAt` for the same pair, including the `stageArea` parameter type. The header comment becomes more general because it no longer documents a local reader. The old struct and function definitions go from both headers. I should also search for any remaining users of `Shown`, `Layer`, `shownAt` or `layersAt` in other suites, and check that the `map`, `string` and `set` includes still earn their place.

No new test is strictly needed, because the existing assertions already pin the replay's behaviour closely. They cover the bars placed once on frame 1 and kept, the shutter character changing frame by frame, the seven ratio steps on a single plate placed on frame 15, the camera icons sliding without being re-placed, and the music icon re-placed every frame. If all of those pass unchanged against the library's `depthsAt`, the shared replay agrees with what the old per-suite copies computed.